The X11 editor tests rely on fixed sleeps. One test pumps the host loop for a set time before it grabs the window picture, and other tests pause after closing an editor before they go on. On a slow machine the page may not be drawn yet when the picture is taken, so the test fails when nothing is wrong. On a fast machine the pauses only add time. The tests should wait until the page is actually drawn and should not pause for no reason. The comments should describe the editor's separate process, not GTK.

In openAndTalkOverTheBridge, once the page reports that its parameter ranges exist, the test runs the host loop for a flat 500ms, takes window.picture() once, writes it out and checks it with expectThePageDrawn. Seeing the parameter elements in the page does not mean the compositor has painted them into our X11 window. A fixed delay races against painting: on a loaded runner it is too short, and everywhere else it is wasted time. I want to poll. I run test::runHostLoop with the kPageAnswer budget and a predicate that takes a new picture each round. It stops once almost none of the picture is X11HostWindow::kBackground (share below 0.02) and it holds more than 20 colours. Those are rough signs that real content was painted. The last picture taken is the one written to disk and checked, so the artifact matches what the predicate saw.

If the budget runs out, the picture still holds the last grab, and expectThePageDrawn reports the failure with a useful image. That is better than asserting on the runHostLoop result. I will check that the predicate's thresholds do not demand more than expectThePageDrawn does.

In the lifecycle tests there are pauses after close(): 500ms in the closing-before-load test, and 300ms each round in the window-destroyed-first test. They probably existed to let teardown settle. The point of these tests is that the next open works right after a close, so the pauses only hide the case we care about. I drop them. openAndWaitForThePage already waits on the real condition. I reword the comments to talk about the editor's process and about the plug-in still opening editors, not about GTK.